The on-screen touch keyboard lives in a panel of the main window. While a modal dialog is open, that dialog blocks all input to the main window, so the keyboard's keys do nothing. A touch-only user then cannot type into the dialog's fields. The keyboard should work in modal dialogs and be back in its panel once the dialog closes.

Today TTouchKeyboard is an ordinary child widget in its panel. Its keys send key events to whatever control has focus. When a modal QDialog opens, Qt blocks input to every window except the dialog, and the keyboard belongs to the main window, so clicks on it never arrive. The fix is to make the keyboard, for the length of the dialog, a window parented to the dialog. Such a window is not blocked. I give it the Tool, frameless, does-not-accept-focus and stays-on-top flags, set it to show without activating so the dialog's field keeps focus, and place it where it sat on screen. When the dialog hides I reparent it back to the saved home widget and re-add it to that widget's layout. I remember the home widget and the dialog in QPointers in case either is destroyed.

To catch the dialogs I install an application-wide event filter watching Show and Hide on modal top-level dialogs. It floats only if the keyboard is visible and not already floating, which leaves nested dialogs alone. The dialog may overlap the keyboard, so I move it up, no higher than the top of the screen's available area. A test should open a modal dialog, check that FloatingFor returns it, type into its field through the keys, then check that the keyboard is back in pnlKeyboard, visible, and no longer floating.